The request client has a way to route traffic through an HTTP proxy, but nothing in the socket-level test suite checks that it works. Users behind corporate proxies need three things. Plain HTTP requests must be forwarded through the proxy. HTTPS requests must be tunnelled with the certificate pin still enforced. Proxy credentials must be honoured, and wrong credentials must fail cleanly, with nothing reaching the service and no proxy error page mistaken for a successful reply. I want real-socket coverage for an open proxy, a proxy that requires credentials, and a client that sends the wrong ones. These tests should skip when no proxy binary is installed.

The test suite talks to a local service over real sockets and checks request lines, timeouts, pinning, encoding and downloads. Proxy handling is never exercised. The client accepts a QNetworkProxy through setProxy, but whether requests actually leave through it, whether HTTPS still verifies the pin inside a CONNECT tunnel, and how a proxy's authentication refusal surfaces are all untested. A mocked QNetworkAccessManager would not help much. The risky parts are the CONNECT handshake and the credential exchange, so I want a real proxy process. I'll add a small test helper next to the existing service peer that launches tinyproxy on a free port, optionally with a user and password. It should expose port(), log() and errorString(), plus a static isAvailable() so the test can QSKIP where the binary is missing.

I'll write one data-driven slot with three rows: an open proxy, a proxy with matching credentials, and a proxy where the client sends a different user. Each row makes two calls. getAliases goes over plain HTTP and is forwarded. getConfig goes over HTTPS and is tunnelled, and it carries the pin. The second boolean of getConfigDone must equal the row's expected outcome. That is the cleanest signal, because a failed tunnel or failed authentication on the pinned HTTPS path should report failure.

The failure row is the subtle case. For plain HTTP, a proxy that rejects credentials still returns an HTTP response, such as a 407 with a body. Depending on how the client reports status codes, aliases may come back as transport-ok. So I won't assert on the raw flag. Instead I'll run the reply through ResponseCheck::checkResponse and require a non-empty error string, so that whatever the proxy answered is never read as success. I'll also assert that service.takeRequests() is empty, which proves neither request slipped past the proxy.

For the success rows I'll assert that aliases succeeded, and that the proxy log contains "CONNECT 127.0.0.1:<httpsPort>", which proves HTTPS really went through the tunnel and not straight to the service. Exactly two requests should reach the service. The first, the forwarded HTTP one, should carry a header mentioning tinyproxy, since the proxy adds a Via header on forwarded requests. That confirms the plain request went through the proxy too. The headers array is serialised with QJsonDocument for a simple contains check, which needs the extra include.

Timeouts stay generous, 15000 ms per wait, because the proxy adds a hop. I should check that takeRequests returns requests in arrival order, so that the first entry is the HTTP one, and that the helper's start reliably waits until tinyproxy is listening before the client connects.